Each time contours are redrawn over the whole frame, the display first gets back every pixel of the clean frame, even though the last redraw touched only thin lines and small tracker circles. On large plate images this makes every redraw cost a full-frame copy, which slows clicking, dragging and stepping. Redraws should put back only what the last redraw changed. What is shown must stay exactly the clean frame with every current contour drawn fresh, with nothing left over from older drawings, through new images, zooming, drags and stepping back.

Today `refreshDisplay` relies on `display_is_clean_`. If a new image is already in place it skips the copy. Otherwise it copies `displayView(display_clean)` into `displayView(display)`, which is the full frame whenever no zoom is active. It then gets the view through `drawingView()`, which marks the display as not clean, and draws every contour and its trackers. Most of that copy is wasted, because the contours cover a small part of the frame.

My plan is to record, during a full-frame redraw, the boxes where each contour was drawn: the box around its points, widened for the 3 px line, plus a box around each tracker, widened enough to cover the radius-2 circles. Each box is clipped to the frame and dropped if it ends up empty. On the next redraw, if only those boxes can differ, I copy just those boxes back from `display_clean`. I keep this in a `drawn_only_` flag and a `drawn_` vector on the class. I could instead track a dirty region for every drawing operation, but other code paths draw through `drawingView()` and I don't want to follow each one. So `drawingView()` clears `drawn_only_`, and any other drawing falls back to the full copy. The same happens inside `refreshDisplay`, which sets the flag again only after drawing, and only if the view covers the whole display.

Zoom is the edge case that needs care. When zoomed in, the earlier copy restored only the view, so pixels outside it may still hold older drawings. That is why the flag stays false unless `view.size() == display.size()`, and the first redraw after zooming out does a full copy. When `display_is_clean_` is set, the stale box list is ignored, and `drawn_` is cleared at the start of every redraw loop. I still need to check that the selected contour's branch in the loop also records its boxes, since it `continue`s before the generic call. I also need to check that every other place that draws on `display` goes through `drawingView()`.

A test should compare, after each redraw, `display` against a copy of `display_clean` with every in-use contour and its trackers drawn on it, and demand an exact match. It should run through new images, zoom in and out, ctrl-drags, shift-clicks and stepping back, and assert that enough comparisons actually took place.